DequantiseBlockSse2 is checked only for producing the same coefficients and shape value as the plain DequantiseBlock. Nothing shows that it stays inside the memory the plain routine uses. A vector implementation can quietly read or write a few bytes beyond or before the 64-coefficient block, or beyond the decoder state, and still give correct results. We want a test that fails if the SSE2 inverse quantiser touches anything outside that window, at every coefficient count from 0 to 64. The block should be tested with both edges against inaccessible memory, so that overreads cannot hide.

The existing DequantiseBlockSse2 test compares the SSE2 output with the plain routine on random cases. Those blocks live in ordinary stack or heap storage, so a stray 16-byte load past the end of the coefficient array, or past the level and position arrays in BlockDecoderState, reads valid memory and the test passes. The risk is real because the loop over state.count may process levels in vector-width chunks. A tail that is not a multiple of the lane count is exactly where an overread would happen, and count 0 and count 64 are the boundaries.

I want the memory itself to catch it. The project has a guarded-block helper that can place a buffer flush against an inaccessible page, at either its head or its tail. I'm using it to build the IDCT window test alongside this one. I place the BlockDecoderState at the tail of a guarded region with placement new. Any read past the end of the state then faults, and I destroy it explicitly at the end. The 64 int16_t output coefficients go in their own guarded block for each case, once flush at the head and once at the tail. That catches writes or reads on either side.

The test loops count from 0 through 64 inclusive. The quantiser varies as 1 + count % 31, so it stays in range. Levels and positions are random from a fixed seed, so the test is repeatable. Each case still asserts that the returned shape and all 64 coefficients match DequantiseBlock's plain output. A fault shows as a crash, and a wrong result shows as an assertion failure. The plain result goes into a normal stack array, because only the SSE2 path is under test. The test file needs the <new> include and the include for the guarded-block helper.